The "control" run changes the scene even when it refuses to run. Before calling it, the caller has to build the moving copy of the mesh that the frames draw. So a scene with fewer than two states, or a point scene whose run belongs elsewhere, has already been altered by the time the refusal line is printed. The replay and playback requests behave the same way. A refused control run should leave the scene exactly as it was. The moving copy should be readied only once the run is actually going ahead, and at most once per run.

Today `ControlScene` carries a raw `ObjLoader* drawn`, and `Ready` only checks that it is non-null. That means the caller must already have made the drawn copy before `ControlRun` can decide anything. `ControlRun` then dispatches on `s.row->controlRun.form`. `TwoEndRun` interpolates `s.drawn` between the first two states. `SampleBufferRun` uses it as `moment` while it samples each interval. The point form falls through to -1. In every refused path, whatever the caller did to set up `drawn` has already happened.

The fix is to turn preparation into something the run asks for once it has accepted the request. The shared playback header is getting a `PrepareDrawn` callable that returns the mesh to move, and `ControlScene::drawn` becomes one of those. The alternative would be for each caller to repeat the checks from `Ready` before preparing. That duplicates the refusal logic and lets it drift. With a callback, `ControlRun` stays the one place that decides.

The order inside `ControlRun` matters. `Ready` now checks that the callable is set (`!s.drawn`) along with the state and flag checks, and it prints its one-line refusal as before. The point form returns -1 before anything is prepared, since those scenes have their own drivers. Only then is `s.drawn()` called, and a null result also ends in -1 so that nothing is drawn on it. The mesh is then passed by reference into `TwoEndRun` and `SampleBufferRun` rather than read from the scene. That keeps both helpers from ever calling the preparer a second time. Once the point form is out of the way, only item buffers or sample buffer remain, so a simple choice between the two replaces the switch. I should double-check that the enum has no other values.

Other things have to move with this. The header comment on `ControlRun` should say that a refusal changes nothing. The callers that today hand in a pointer have to supply a callable instead. `DatasetReplayScene`, `MeshPlayback` and `ReplayScene` are switching to the same type, and their drivers probably need the same care: refuse first, prepare afterwards. I still need to look at each of those drivers, and at how the footage scene's `prepare` hook relates to this.

A test should give the run a counting preparer and check three things. A scene with one state is refused with the usual line and the preparer is never called. A point-form row returns -1 without preparing. An accepted item-buffer or sample-buffer run calls the preparer exactly once and draws on the mesh it returns. It is also worth checking that the flags and visible set are untouched after a refusal.